Freeing a graph store does not reliably hand its memory back to the system. The trim only happens when the store held bulky records, so a store made of many small records can leave the process's resident size high after it is gone. Freed memory should be returned whenever a store is destroyed.

Today `store_dealloc` puts a `ReleaseFreeMemoryAtExit` guard in front of the explicit `~GraphStore()` call. That guard decides at construction, via `has_bulky_records`, whether to call `malloc_trim(0)`. The trim then runs when the guard goes out of scope, after the store is gone. The bulky check is a reasonable filter for paths where the store stays alive and only temporary copies are dropped. At dealloc, though, the whole store is freed, and many small records can add up to a lot of memory that the check never counts.

I'll pull the glibc-guarded `malloc_trim(0)` into a plain `release_free_memory()` and move the "call without the interpreter lock" note onto it. Dealloc then calls it unconditionally right after destroying the store, still inside `without_gil`. The guard class stays and calls the same helper, so other users keep their bulky-only behaviour, though I should check where else it is used. On non-glibc builds the helper does nothing. A test should at least free a store of many small records and a bulky one without the interpreter lock held and without errors. On glibc, resident size could be checked to drop, but that is probably too flaky to assert strictly.